The QMaster reader is tied to the single catch-all UI interface. Today `ReadQMasterFile` fills the on-screen master list and toggles the file list and master list visibility through that one object, which also carries message boxes and everything else. The file-list/master-list area should be reachable as its own surface, so the reader depends only on the parts of the screen it actually touches. Tests should check the listed names and visibility on that file-panel surface, while warnings still go through the UI. The change should match how the Master reader and the wizard are being split.

Right now `ReadQMasterFile(app, ui)` takes the shared `RecordingUi`-style interface. On success it writes the marked names into `app.shell.MasterListItems`, `MasterFileNumbers` and `MasterPriceCodes`. It also pushes the names into the visible master list, hides `Control::FileList` and shows `Control::MasterList`, all through `ui`. On failure it posts a message through that same `ui`. So one object carries two unrelated concerns: user-facing messages and the layout of the file panel.

The Master reader and the wizard are being split so that each caller gets a narrow view of the screen. The Master reader gains a file-panel parameter, and several wizard functions take a wizard view. QMaster is the Master reader's sibling and should follow the same shape. I'll give `ReadQMasterFile` a third parameter for the file panel. It keeps `ui` for the warning "Could not find QMASTER file in the selected directory." and uses the panel for the list contents and for the FileList/MasterList visibility. I won't move the message box onto the panel as well, because warnings are not part of the file panel. Keeping them on `ui` lets the failure tests still read `ui.messages` unchanged.

In this test file, the `ReadList` helper needs a `RecordingFilePanel&` argument that it forwards to `ReadQMasterFile`. Every test that builds a `RecordingUi` also builds a `RecordingFilePanel files`. The include for the recording views header goes next to `support/recording_ui.h`. The assertions on what appears on screen move from `ui.masterList` to `files.masterList`. The visibility checks move from `ui.visible[Control::...]` to `files.visible[FilePart::FileList]` and `files.visible[FilePart::MasterList]`. Outside this file, the production declaration and definition of `ReadQMasterFile` still need a look, along with whatever real view implements the file panel and any caller that invokes the QMaster read. Those callers must now pass the panel too.

The edge cases stay as they are and the tests should keep pinning them. The list stops at an end mark, at the 256th record, or at end of file. A trailing record shorter than 64 bytes is not read, and records after an end mark are never listed. A price code without a number reads as 0. The file is found whatever its case on disk. When nothing is listed, either because the file is absent or because it lists no security, there is exactly one warning. Its text ends in "/QMaster: no such file" or "/QMaster lists no security", and the earlier `MasterListItems` and `MasterFileNumbers` survive. `MasterRecordLengths` left by a prior Master read must also come through untouched.

One subtlety: `ReadList` reuses the same `ui` and `files` across several calls within one test. The name checks read `app.shell` state rather than the recorder, so the shared panel causes no confusion there. The explicit `files.masterList` comparison happens right after the first read, where the recorder holds just that list.

The tests should pin down the routing split. The displayed names and the panel visibility land on the file panel, not on the general UI, and the warning still lands on `ui.messages`. The Master tests already assert that a failed read leaves `files.masterList` empty. A matching QMaster assertion would be worthwhile, but I'll at least keep the existing failure expectations intact. Selecting an entry with `SelectMasterListEntry` afterwards depends only on shell state and should be unaffected.